In the check window, an operator types a bank number and then clicks a button such as one of the print buttons. When the bank has no programmed layout, or the layout table cannot be read, a message appears as the focus leaves the bank field. That message swallows the rest of the click, so the button does nothing and the operator has to click it a second time. The click should still take effect once the message is dismissed, exactly once. Moving onto a button with the keyboard must not press it, and a bank with a layout must keep behaving as it does today.

Today `focusMoved` calls `validateBank` when focus leaves `m_bank` for anything other than the "Formato do cheque" button. Focus moves on the mouse press, so the bank's message appears in the middle of the click. The message box takes the rest of the click, and the button that received focus never emits `clicked`. `validateBank` returns nothing, so `focusMoved` cannot tell a quiet lookup, which only sets `Formato_cheque`, from one that showed the operator something.

First I make `validateBank` return true when it shows a message and false when it finds a layout. If it returns true, `focusMoved` records the widget that gained focus in a `QPointer<QAbstractButton>` `m_clickAfterMessage`, which is null if that widget is not a button. An event filter on every button created in the constructor watches for that button's `MouseButtonPress`. When it arrives, the filter clears the pointer, calls `click()` and consumes the press. I use `click()` on the real pending press, not a timer that clicks unconditionally, because focus can also reach a button through Tab, and then nothing should fire. A `singleShot(0)` clears the pointer on the next event-loop turn, so a leftover value cannot turn some later, unrelated press into a click. The `QPointer` guards against the button being destroyed. What needs a look is how `m_services.messages->show` blocks: if it runs a nested event loop, the zero-delay timer could fire inside it and clear the pointer before the press arrives.

Edge cases: the "Formato do cheque" path keeps its single validation through `m_bankPending` and never records a button. When a layout is found, nothing is recorded and clicks behave as before. The filter is only installed on buttons that exist when the constructor runs, which should be all of the form's buttons.

I also give `CheckWindow`, along with the other windows, a static `table()` that returns its `kControls`. Tests can then find controls by their form names. A test should check three things with a fake message service. Entering an unknown bank and pressing a print button shows the message and triggers the button exactly once. Tabbing from the bank field to a button shows the message but triggers nothing. A known bank leaves an ordinary click unchanged, with no second click.